The test files and the archive benchmark each define a small file-local helper that builds an `ImageSpec` from a format, size, mip-chain switch and optional flags, and that helper is called `Spec`. Local variables holding an `ImageSpec` or `ArchiveSpec` are also called `spec`. Read next to the fixture's `ImageSpec` and `ArchiveSpec` types, these names look like type names and make the tests harder to scan. I want clearer, consistent names for these helpers and locals across the test suites and benchmark, with no change to what any test or the benchmark does.

Right now several files that use `using namespace fixture;` each declare their own free function `Spec` returning an `ImageSpec`. In the DDS export tests and the export transcript tests it takes format, width, height, a required `chain` flag and a `flags` byte that defaults to 0. In the damaged-entry tests it takes format, width, height and a `chain` that defaults to false, with no flags parameter. Every case table and test body then calls `Spec(DXT1, ...)`, `Spec(DXT5, ..., FlagCubeMap)` and so on. The benchmark's `PickImage` builds an `ImageSpec` in a local named `spec`, `StyleFor` takes a parameter named `spec`, and the damaged-entry tests build an `ArchiveSpec` in a local also named `spec`.

The trouble is readability. A capitalised `Spec(...)` call sits right beside the `ImageSpec` and `ArchiveSpec` types and reads like a constructor or a type, not a helper that fills in fields. The lowercase `spec` locals add to the blur, because the same word ends up as a type suffix, a function and a variable in one screen of code. Since all these files pull in the fixture namespace wholesale, a bare, generic name like `Spec` could also probably clash if the fixture ever declares something with that name. I want a verb-like name for the helper, `Describe`, and a matching noun, `desc`, for the locals, so the call reads as "describe an image" and the variable as the resulting description.

I could instead move a single shared helper into the fixture and delete the local copies. The copies are not the same, though. The damaged-entry version defaults `chain` and has no flags argument, while the others need `chain` passed and accept flags. Merging them would mean settling on one signature and changing call sites, which is more than a rename and touches behaviour I don't want to touch here. Keeping each helper file-local and only renaming it keeps every signature and default argument as it is.

The edge cases are mechanical but need care. In the benchmark, the `filler` lambda captures by reference and reads `spec.format` inside its body. When the local becomes `desc`, the lambda body has to say `desc.format` too, or it fails to build. `StyleFor`'s parameter and all its uses change together. In `PickImage` every branch that sets `format`, `flags`, `mipChain`, `width` and `height`, and the cube-map check that guards the aspect-ratio reshaping, must use the new name. Nothing about the order of `random.Below` calls may change, because the benchmark's output depends on that sequence. In the DDS case table the expected-header values stay exactly as they are, and only the helper name in the spec column changes.

Beyond the four files I'm working in, any other test file that defines its own `Spec` helper or a `spec` local still needs a look, so the naming ends up consistent. I shouldn't rename the `ImageSpec` or `ArchiveSpec` types themselves, and the fields `format`, `flags`, `mipChain`, `width`, `height` and `filler` stay as they are.

No new test is needed. The existing parameterised DDS cases, the transcript tests, and the damaged-entry and passed-over-entry suites already pin down the behaviour. They should compile and pass with the same expectations, including the exported counts, exit codes and output file names. The benchmark should give the same totals for a given seed, which confirms that the rename left the random draws and content fill untouched.